The XML node sources are hard to read and review. Many function signatures, declarations and calls run well past the line width the rest of the codebase uses. The date/time-span code packs whole `if`/`else if` branches onto single long lines. Access specifiers in the class declarations are indented differently from the configured style. Running the formatter today produces a large diff, so every real change picks up unrelated noise. These files should be brought in line with the project's formatting style, with no change in behaviour, so that later edits stay small and reviewable.

The node code works, but its layout has drifted from the formatter's rules. In this file, `InsertCodeAndText`, `InsertWarning`, the three-argument `InsertMinMax` and `InsertTimeSpan` all have signatures on one over-long line. Inside `InsertTimeSpan`, the three `VdXmlIsSet` flags are declared on one line. Each of the three start/end/duration decisions is written as an `if (...) hr = ...; else if (...) hr = ...;` pair, with the branch body on the same line as its condition. The longest of these, such as the computed end from `ts.Start + ts.Span` passed with `computed`, are the worst offenders.

The need here is consistency, not correctness. Every time someone touches one of these functions, the formatter rewraps the surrounding lines. Reviewers then have to separate real edits from whitespace. I want one pass that brings the whole group of node files to the configured style: this file, the header declaring `CVdXmlNodeBase` and `CVdXmlNode`, the date/time source and the value-reading source. After that pass, later work starts from a clean baseline.

I'll let the formatter do the work rather than hand-wrap lines. I could fix only the lines I'm about to edit, but that leaves the drift in place and guarantees the same noise next time. Hand-wrapping everything risks choices the tool would undo anyway. A whole-file run gives predictable results. Long parameter lists break after a comma and align under the opening parenthesis. Branch bodies move onto their own indented line under `if` and `else if`. In the header, `public:`, `protected:` and `private:` get the style's access-modifier offset.

The main risk is an accidental change in meaning, so I'll check the control flow in `InsertTimeSpan` carefully. Each branch is a single statement, so moving it to the next line without braces keeps the same pairing of `else if` with its `if`. No dangling-else question arises because there is no nesting. The `if (FAILED(hr)) return hr;` checks after each pair must stay outside the chains, exactly where they are.

One case needs attention. When neither branch of a pair fires, `hr` keeps its earlier value. For example, there is no start, and end and span are not both set. In that case `hr` is still the successful result of `out.Create` or the previous insert. That behaviour must come through untouched. I'll also confirm the following are unchanged: the early `E_FAIL` when none of the three flags is set, the `code == 0 && text.empty()` guard in `InsertCodeAndText`, and every default argument in the header, such as `attrs = nullptr` on `InsertEntry`.

The formatter will also touch `std::snprintf` calls and a cast chain in `ToInt32`. Only argument positions move there, and the format strings must stay byte-for-byte the same. Comments aligned after the constants in the date/time source are only re-spaced.

For testing, no new behaviour needs pinning. The existing tests for error/warning nodes, min/max and time spans should pass unchanged. Those time-span tests cover the case where the third value is computed from the other two, and the case with only one value set. It would be worth comparing the XML these produce before and after the reformat to confirm it is identical. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the build has a format check, it should pass for them.